Opening the calculator or the calendar from the main window shows only an empty placeholder window titled "Calculadora" or "Calendario". Both desk tools should open as working forms, the same way the notes pad already does. They are everyday desk tools users expect to work, and for now the web window can stay a placeholder.

This header collects the entry points that the main window uses to reach forms that are not built yet. The notes pad already comes in through its real header, tools/FormQvNotesMain.h. The calculator and calendar still go through CreateFormCalculadora() and CreateFormCalendario(). The stub file implements both as emptyWindow calls with no owner, so the user gets a blank window. Now that TFormCalculadora and TFormCalendario exist, I'll include tools/FormCalculadora.h and tools/FormCalendario.h next to the notes pad header and drop the two factory declarations and their stubs. Keeping the factories as thin forwarders would only hide the real types.

The main window's call sites still use the two factories, so I need to look at them and make them construct the real forms directly. The forms should have no owner, as the old comment said. CreateFormQvIEMain and SetWebAddress stay as they are, owned by the main window, and I'll reword their comment to mention only the web window. A test should check that opening each tool gives the real form rather than an empty window and that the project still builds.